The test sources and the window code do not follow one consistent layout. Some data tables pack two or four entries per line in hand-aligned columns, some calls run past the line width the rest of the code keeps to, struct braces sit in two styles, and one include is out of order. Running the project's formatter today would rewrite these files, so every later change touching them carries unrelated whitespace noise. I want these files brought into the formatter's style, with no change to behaviour, so reviews show only real edits and the formatter can be run freely.

The window test builds its geometry rows from a table of names and twip rectangles. Most lines hold two entries, padded into columns by hand, and a few long names get a line to themselves. The tab-order expectation is a wrapped list of names, and the window code's setTabOrderAsDesigned keeps its widgets in a four-column grid. Several QCOMPARE calls run past the line width used elsewhere, which is probably 100 columns judging by where the long tooltip comparison and the error-report strings break. The reformatting keeps to that limit throughout. Some helper structs such as Host, Station and RecordingHost open their brace on the same line, and in the drivers test FakeAdapter.h sits between the gpib headers instead of sorted ahead of them.

None of this is a bug. It means, though, that these files do not match what the formatter produces, so anyone who formats on save or runs it over the tree gets a large unrelated rewrite. The fix is to let the formatter own the layout everywhere and take its output as the new baseline.

The code suggests another approach: keep the hand-made column tables by fencing them off from the formatter. I am not doing that. The paired layout of the geometry table is readable, but it is brittle, because adding a longer name breaks the alignment and someone has to redo the padding. Exempted regions also slowly drift from the rest of the style. One entry per line is longer, but each row becomes a one-line edit, and a change to a rectangle or a new control shows as exactly one line. The same goes for the tab-order lists in both the test and setTabOrderAsDesigned, where the order is the thing under test and a vertical list makes any reordering obvious. The constructor's member initialisers in KorvaneTest are joined onto fewer lines, and connect calls that now fit are unwrapped.

The one place that needs care is the Prologix escaping data. There the literals are deliberately split after a \x1B escape, so the following "d" is not read as another hex digit. The formatter moves the second half of each literal onto its own line. That is harmless, because adjacent literals still concatenate, but I want to confirm the break stays between the two literal pieces and is never merged. Moving FakeAdapter.h to the front of the include block should also be harmless if that header includes what it uses. I still need to check that it does not rely on the gpib headers being included first.

Everything else has to stay identical: every row name and rectangle in the geometry table, the order of the twenty expected tab stops, the order of the twenty-four widgets handed to setTabOrder, and every string compared in the log and report checks, including the embedded "\r\n" and spacing inside the ibsta text. The loadThroughTheWindow log comparison only re-wraps its three entries. The window font family list is only re-wrapped, and its fallback order is kept.

No new test is needed, because the point is that behaviour does not move. The existing suites for the main window, drivers, load test and validation access should pass unchanged. A whitespace-insensitive comparison of the touched files should show only the include reorder, and running the formatter again afterwards should produce no further changes.